When a batch form refuses to run, its boxes are too vague. If two rows of Clean name one output, the box says only "Output cover is named by more than one row." It does not say which name or which rows, so a long batch has to be searched by hand. Likewise, when an output path is refused for a character, the box quotes the whole path but never says which part is the coverage name that cannot hold it. The boxes should name the duplicated output and its rows, and point the grid at them, so the fix is obvious.

Today, when `CheckOutputColumn` fails in `BuildCommandArguments`, the form warns with the output column's caption followed by `kOutputUsedTwice`. Then it re-selects the current row and selects the output column. Nothing tells the user which value collides or where. The Clean test pins only that caption-plus-text message. The Transform form test pins the same shape for "Output coverage".

I want the form to find the first name that more than one row gives. I walk rows from 1 while `r < RowCount()`, since the last row is probably the empty entry row. I skip blank cells, "#" and the optional placeholder, because those are not outputs. For each remaining name I compare it against every later row with `NamesOneDataset`, not plain string equality, so that two spellings of one dataset still count. The row numbers are joined as "1 and 2", or "1, 2 and 3" for three or more. The box then reads caption, name, the used-twice text and the rows. The constant's wording probably has to change to end with a colon, and that still needs a look. I report only the first colliding name. A second one surfaces on the next OK, which keeps the box short.

After the box, the grid should show the problem. I select the last of the rows, then call `OnRowSelected` so the parameter controls show that row's values. The column selection stays, and every duplicated output cell is highlighted. If no rows are found, which should not happen when the check fails, I leave the selection alone.

The Clean test should click row 1 first, so that a current row of 2 afterwards proves the form moved. It should check that the full message text is the last box, that the output cells of both rows are highlighted and row 2's input cell is not, and that `txtInCov` holds row 2's input, "C:\data\roads". The Transform test's expected text must follow the new wording. Separately, the quote-in-name refusal should now say which coverage name ("it's") holds the character. The code that builds that prompt needs checking too, so the row-cannot-run box matches.